Two problems in album refresh. First, when the library reload after paging comes back capped below the whole library, the albums the service no longer lists are never removed, even though paging had already run to the end. Spotify returns at most 50 albums and says more follow. Second, if the now-playing lookup is cancelled, the refresh stays claimed. The next show of the same generation cannot refresh again and the loading state hangs.

Right now, completeLibraryReload ends with finish(!page->hasMore). The reload only counts as complete if the last page it got says nothing more follows. A capped reply from Spotify always claims more, so finish is called as incomplete. That happens even when the earlier paging already walked the whole library and refresh->m_pagingFinished is set, and removal of stale albums and the track cache prune never happen. I want to finish as complete when either paging reached its end or the reload itself did. A paging failure followed by a capped reload must still not remove anything. So must an empty page that claims more, since it does not reach the end.

In reload, the co_await on fetchNowPlayingAlbumID can throw on cancellation. loader.m_refreshingGeneration then stays set, and setIsLoading stays true when nothing was on show. I'll catch it, and only if self is still alive clear the loading flag and reset the generation when it still matches ours. Then I rethrow. Tests should cover the paging and reload combinations, checking which albums are on show, the stored snapshot and pruneTrackCache calls. They should also check that a cancelled lookup leaves the loader not refreshing.